The editor typing benchmark does not measure what a user feels. It inserts a character through a text cursor and stops the clock before layout and painting, so a keystroke that looks cheap may still be slow on screen. Its baseline is also the colouring expression, which is going away. The benchmark should time a real key press into a shown editor until the viewport is painted, and compare it against a fixed token regex. It should also check that typing into a 399,000-character script costs little more than typing into a small one.

Right now `keystroke` sets a cursor position, calls `insertText` on a `QTextCursor`, and stops the timer. The view's own cursor never moves, no key event reaches the widget, and nothing waits for relayout or paint. Whatever the editor does on a real key press, and whatever the paint of a long document costs, falls outside the number. The baseline, `barePass`, runs `SqlColouring::expression()` over the text. That accessor and the pattern string behind it are being removed with the colouring rework, so the benchmark would stop building.

For the timed part I want the path a user hits. I place the view's cursor in the middle with `setTextCursor` and call `ensureCursorVisible`, so the edited line is on screen and the paint covers it. Then I flush pending events before starting the clock, so earlier work does not leak into the sample. The key goes in through `QTest::keyClick` with `Qt::Key_X`. After it I force `viewport()->repaint()` and process events once more, and only then read the timer. Undoing with a Backspace click afterwards keeps the text the same size between rounds, and it stays outside the timed span. For the key to land, each view needs `activateWindow` and `setFocus` after `show`. Autocomplete has to be turned off in the settings, or a popup could open on "x" and add noise or steal the Backspace.

For the baseline I keep a private copy of the usual SQL token pattern in the benchmark, with possessive quoted forms, an always-present dollar tag group, and Unicode properties, and I call `optimize()` on it once. It is not meant to track the editor's colouring any more. It is a fixed floor: one whole-text regex pass that any whole-text recolouring would pay. Keeping it local means later changes to how colouring works cannot quietly move the yardstick.

A ratio against a regex pass only shows one thing. The other thing I want is that typing does not grow with document size, so I add a 10,000-character script and report the 399,000 case against it, with a goal of at most 1.5x. The 3x goal against the bare pass stays. The 100,000 size goes, since 10,000 and 399,000 bracket the question better. The 450,000 script past `SqlColouring::limit` is still typed into. There I report its ratio to the 10k keystroke instead of a bare pass, since it gets no colours.

To make the sizes comparable, I build all views up front, keep them alive in a vector of `unique_ptr`, and interleave: each round measures the bare pass and the keystroke for every size once. Per-length samples go into a `std::map` keyed by length, and medians are taken at the end. Because paint timings are noisier than a plain insert, I raise the rounds to 7 for `--quick` and 31 otherwise. The times print with three decimals, because the small case may be well under a millisecond. I need `QTest` and `QRegularExpression` includes, plus `<map>`. `<algorithm>` no longer seems used here.

What the run should pin down: at 399,000 characters, a keystroke with colour, layout and paint stays within 3x of one bare regex pass and within 1.5x of the same keystroke at 10,000 characters. The uncoloured 450,000 script should stay near the small case.